The options dialog and the file pickers still show hard-coded English text. Tab titles (general, session, more session settings, display, sort, sounds, extensions, associations, convert, advanced), the file-type filter labels for programs and sound files, and the local and remote sort option labels have no entries in the string table. Give each one a named string resource id so these labels come from the resource strings and can be translated like the rest of the UI.

The string_id namespace already holds named constants for resource strings in several ranges: transfer messages around 14000, restart and sending messages around 14260, and transfer results around 14300. The lookup below the namespace returns the text for a given id, or an empty string when there is none. Nothing in the table covers the options dialog tabs, the program and sound-file filters, or the sort-option labels, so code that shows them probably still uses literals. I am adding constants that point at resource numbers which the resource data probably already defines. That means each number has to be checked against the actual resource table. kProgramsFilter and kSoundFilesFilter go in at 14055 and 14056. kRemoteSortOptions and kLocalSortOptions take the free slots 14265 and 14269 in the restart/sending range. The tabs sit together in the 14401 block.

The tab ids are not continuous. 14406 and 14408 are skipped, so before adding them I need to confirm that nothing at those numbers belongs to a tab. I am keeping the constants in numeric order rather than grouping them by feature, because that is how the namespace is already laid out and it makes duplicates easy to spot. The dialog and file-picker code will also need changes to call the lookup with these ids. A test should check that each new id returns the expected non-empty text and that no two constants share a value.